When an admin grants work or review access to a home, or review of a whole region, the confirmation says the permission applies "from its next connection on". Users now receive grants immediately, without reconnecting, so this wording misleads admins into telling people to reconnect. The messages should say the access takes effect from now on.

RunAdmin prints a confirmation after each grant action. These are grant, grant-review with a region, which lists the homes returned by GrantReviewOfRegion, and plain grant-review. All three contain "from its next connection on". That phrase reflects an older model where a client only picked up new permissions when it reconnected. The grant path probably now pushes changes to connected users. I still need to check that GrantHome, GrantReview and GrantReviewOfRegion, or whatever they trigger, really take effect for live sessions, because otherwise the new wording would be false. If they do, the text is the only thing left to fix, and I change each message to "from now on", keeping the colon and the home list in the region case.

The revoke message already has no timing qualifier, so it stays as it is. Any test or documentation that matches the old confirmation strings needs updating. A test should check the exact output for each of the three grant forms, including the singular "the one home" wording for the region case.